Several test sources no longer match the project's formatting style. Long assertions and initialiser lists run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Trailing comments on neighbouring lines are padded inconsistently. Access specifiers and include order also differ from the rest of the code. Running the formatter over these tests produces a large unrelated reformat, which makes real changes hard to review. I want these tests brought into line with the configured style, with no change to what any test checks, so a later format check passes and leaves them untouched.

The layout of the transfer and listing tests in this file does not follow the formatter's rules. In FullQueueLosesNewestAndCounts, the loop that writes five values to "/D/other" keeps its body on the `for` line. In OlderVersionIsRefused, the EXPECT_STREQ on the logic_error message starts its string continuation after `e.what(),` at a deep indent. Two EXPECT_NE calls in the listing test, for "/M/table" and "/M/trigger", put their raw-string argument and `std::string::npos` on one overlong line. The mirror assertion's trailing comment also does not line up with the return-channel comment on the next line.

This is purely mechanical, so I let the configured formatter decide the layout rather than hand-tuning each line. Hand edits would drift from what the tool produces, and the next format run would move them again. The output puts loop bodies on their own line and breaks argument lists after the first argument, aligning the rest under it. It pads the shorter of two adjacent trailing comments so both `//` markers line up. I keep it in one pass across the related test sources. The device-module, fixed-point and channel tests need the same treatment: include reordering, `protected:` indented by one space, over-wide member initialisers wrapped, and over-padded comment columns collapsed.

The edge cases come from strings. The formatter never splits a raw string literal, so the setpoint assertion that is already wrapped stays as it is, with the long literal on one line. The two halves of the refused-version message must keep their exact text, including the trailing space after "less than the". Only the whitespace between the literals changes, so the concatenated message is byte-for-byte the same. The include reordering in the device test only sorts header lines, which should not matter as long as those headers are self-contained. That is probably true, but I'll confirm it with a build.

No new test is needed, because nothing in the behaviour changes. The check is that every existing test still compiles and passes as before, and that running the formatter again produces no further edits.